When a user opens a roster saved as .xlsx but the file is truncated, the error message does not say what is wrong. Opening such a file should report that it is damaged because it is not a complete ZIP archive, so users know to re-copy or re-save it.

The data-driven test table for reading rosters already covers an empty .xls ("is empty"), DOS end marks, HTML-looking text and odd legacy formats like Quattro Pro .wq2. It has no row for a ZIP container that exists but ends early. An .xlsx cut short loses its trailing central directory, so a ZIP reader probably fails in a generic way that tells the user nothing. I want the reader to spot this case and report "is damaged (it is not a complete ZIP archive)". The reader code that opens the ZIP still needs a look, to see where it fails and whether it can tell a truncated archive apart from a file that is not ZIP at all.

For the test I take a real fixture, rosters/basic.lo.xlsx, through ReadFile and DataPath and chop 100 bytes off the end. That cuts into the end of the archive rather than needing a hand-built fake. The row gives the file the name r.xlsx so detection goes down the spreadsheet path. It checks only the message substring, as the empty .xls row does.